When coverage-cache construction runs out of memory, the error dialog shows the C++ library's raw exception text (for example "std::bad_alloc") followed by "( 7 )". Users should see the program's own description of the error and its number, the same way engine failures report it.

Today CoverageCache::Build catches std::bad_alloc, resets progress and shows an error box titled kCacheErrTitle. The text is QString::fromLocal8Bit(e.what()) plus a hard-coded " ( 7 )". So the message reads whatever the standard library puts in what(), which is meaningless to a user and differs between toolchains. The engine's EngineRun has the same pattern. Rather than patch each site with its own literal, I'm moving the mapping from exception to user message into one shared helper under platform. Both sites then call ExceptionText::Of(e).Text(), so bad_alloc produces the program's memory message and number 7 in both places.

In this file only the message text changes. The catch still takes only bad_alloc, and progress reset and clearing of m_flat, m_runs and m_candidates stay as they are. A test should force bad_alloc during a method-2 run and check for one Error message titled "Cache Initialize Err" with the text "メモリが不足しています。 ( 7 )". It should also cover the engine cases for out_of_range, overflow and runtime_error.